The drawing pacing that makes a figure grow visibly, and lets a key stop it, currently sits inside one window surface's pixel hook. It is written in that surface's clock type, with its own conversions of the shared millisecond constants. Other surfaces would have to copy the rule, and it cannot be checked without a real clock and real sleeps. I want the schedule rule held once, next to the shared pacing constants, so every surface paces the same way and a test can check it with plain numbers.

Today NotePixel keeps a Clock::time_point in Pacing. The Span helper turns kPixelCostMs, kAheadBeforeSleepMs and kBehindLimitMs into Clock::duration constants. On each pixel drawn while the window is open, the code does four things. It restarts the schedule at now if pixel_due has fallen more than the behind limit back. It adds one pixel's cost. If the schedule is now more than the ahead threshold in the future, it calls sleep_until. This logic is tied to the clock type and to sleeping, so it can only be tested by timing.

I will move the rule into the shared surface code as PacedSleepMs(double& due_ms, double now_ms). It keeps the same restart, add and threshold steps, works in double milliseconds, and returns how long to sleep, or 0. The two threshold constants move out of the public header into that file, near its top. kPixelCostMs stays public, since the header comment still describes its meaning. In this file, Pacing becomes a double pixel_due_ms that starts at 0. That 0 is far behind any steady-clock reading, so the first pixel restarts the schedule, just as the old default time_point effectively did. NotePixel reads the steady clock as milliseconds since its epoch and uses sleep_for with the returned value. Passing the caller's time in keeps the function pure, which I prefer to giving it a clock type.

A test should cover four cases. A due time far behind is reset to now plus one pixel's cost. A due time within the behind limit is only advanced. The return value is 0 until the lead exceeds 2 ms. After that it equals due minus now. The boundaries are strict comparisons on both sides.